Opening a CMYK or YCCK JPEG, such as the ones Photoshop, ImageMagick or Pillow write, fails today with "JPEG error #27", so print-oriented files simply cannot be viewed. These files should load like any other colour JPEG, as a 24-bit blue-green-red bitmap that looks as ImageMagick shows it (within a couple of levels). Files with Adobe's marker store each ink inverted and files without it store the ink as is; both must come out right. Truncated CMYK files must still either raise a JPEG error or give the full picture.

Right now `RunDecode` sets `out_color_space` to grayscale when grey output is asked for or the file is greyscale, and to `JCS_EXT_BGR` otherwise. libjpeg cannot convert CMYK or YCCK to any RGB layout, so for such a file `jpeg_start_decompress` stops with message 27. The loader's test even expects that error for `im_cmyk.jpg`. The codec will only turn CMYK and YCCK into CMYK, so the colour conversion has to be done by us.

My plan is to detect the case up front: not a grey request, and `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. Then I ask for `JCS_CMYK` output and convert each strip of rows to BGR myself. I could instead hand the caller a four-channel bitmap, but the graphic's contract is 24-bit BGR or 8-bit grey. I could also attempt ICC-managed conversion, but that is far more machinery. The plain formula, where each channel is the ink complement times the black complement over 255 with rounding, should match ImageMagick's default rendering closely enough for a tolerance of 2.

The subtle part is the inversion. Adobe's files store each ink inverted, so 255 means no ink, and libjpeg passes those values through unchanged. Other CMYK files store the ink itself. The converter therefore takes a flag, probably driven by whether the codec saw Adobe's marker, and inverts the non-Adobe values before multiplying. This is independent of YCCK versus plain CMYK. ImageMagick writes YCCK (transform 2) and Pillow writes plain CMYK (transform 0), and both carry the marker.

Several other things have to change with it. The size check currently multiplies by `output_components`, which would be 4 for CMYK. The bitmap we allocate is three bytes a pixel, so the cap must use the channel count of the real output, and the pixel format passed to `SupplyRows` follows the same count. The CMYK rows need a buffer four bytes a pixel wide. I'll take it from the codec's own pool with `alloc_sarray` in `JPOOL_IMAGE`, sized to the 16-row strip, so a fatal error jumping out mid-decode frees it along with everything else and I don't add a cleanup path. The header's description of the output gets a note that CMYK and YCCK files are converted. The grey path is left as it is: when grey is requested, the code still asks libjpeg for grayscale. Whether libjpeg accepts that for a CMYK source still needs a look.

Edge cases include truncated files, where the strip handling must not change the rule that every prefix either raises a JPEG error or gives the whole picture. Scaled decodes should be fine because the strip width follows `output_width`.

For tests, I'll compare both fixtures against ImageMagick's sRGB rendering at a worst-case difference of 2, and first assert each file's Adobe transform byte so the two cases really differ. The fixture script probably needs extending to write `pil_cmyk.jpg` and the `_srgb.pnm` references. Since real fixtures all carry the marker, I'll also build a 16×8 red-and-white CMYK file in memory with libjpeg, once with Adobe's marker and inverted samples and once without either. Both must decode to red on the left and white on the right, which pins the inversion rule directly. The `im_cmyk` fixture joins the every-prefix test, and the error-27 expectation goes away.